The render command line can only write a still image through -o (a .jpg, .jpeg or .png name). Users also want to export the scene as a .glb model through the same option. The error message for an unsupported extension should then list .glb as accepted too.

At present -o accepts only file names ending in .jpg, .jpeg or .png. Any other extension, such as shot.gif, is rejected with exit status 2 and the one-line message "-o wants a file name ending in .jpg, .jpeg or .png". The RenderCli test EachErrorIsOneLineWithItsStatusAndLeavesNothingBehind pins that exact text. I am adding .glb as another output kind for -o, so the extension check and its message both need to grow. Keeping it under -o means I don't need a separate export flag, and the existing error path still works.

The test needs its expected message changed to the new wording, ".jpg, .jpeg, .png or .glb". It should still expect status 2 for .gif and no leftover file. The extension check probably lowercases or compares suffixes somewhere, so I should check how .glb fits into that comparison. I should also check that the code writing a .glb file follows the same rule of leaving nothing behind on failure.